The census of a pattern's fate works only under two-state rules. Under a Generations rule or LifeHistory, the census dialog says that no census is taken, and the command line rejects --census. Users want a census under those rules too. For LifeHistory, its live cells should be counted as Life's. The dialog should then tell the real reasons a census is missing.

Today, when no census result is found, CensusDialog::refresh gives one of three reasons. The first is that the universe is not the unbounded plane. The second is that the rule has more than two states. The third is that there are more than StabilityWatch::CellLimit live cells. The watch is being widened: Generations rules go through a separate state-following stabilisation with a cell limit of its own, and LifeHistory's live cells are followed as Life. So the "two states only" message becomes false. The dialog also cannot quote the fixed CellLimit, because the limit now depends on the rule. I will ask StabilityWatch::cellLimit(document.rule()) for it.

For LifeHistory there is a new way to fail. CellList::differences throws a UniverseError when it meets a boundary cell (state 6). The watch catches that error, so the dialog ends up with no result. The branch that used to cover many-state rules should therefore cover LifeHistory instead, and say that its live cells count as Life's and that boundary cells are refused. Otherwise a LifeHistory pattern with a boundary cell would be blamed on the population limit, which is wrong. A test should check, for each case, which message appears. Those cases are a bounded universe, LifeHistory, a population over the limit for an ordinary rule, and the same for a Generations rule, whose figure should come from the state limit.